Two render tests check more than their names promise, which makes them brittle and duplicates coverage. The placeholder test round-trips the whole cache file to show a placeholder is not kept. The copy test also checks leftover temporary files and list refresh. Each test should check only its own behaviour, so a failure points at one cause and the suite stays lean.

TemporaryFolderThatCannotBeMadeIsReportedOnceAndKeptOutOfTheCache asserts on the TransientThumbnail flag of each entry. It then saves the list with SaveCacheTo, reads it back into a fresh TPreviewList and expects a count of zero. That ties a render test to the cache file format and to the loader. I'd rather ask the narrower question the render code answers: is this entry cacheable? IsCacheable(*entry) expresses that directly, and I'll move the "not kept" message onto that assertion. Whether the saver honours the predicate is a cache concern and probably belongs with the cache tests. The check that nothing was embedded stays. The message "nothing was embedded" is redundant, so I'll drop it.

OnlyRegularFilesInsideTheDataFolderAreCopied should stop after the copy behaviour it names. Two checks go beyond that. One is that no "vsp" files are left in TempFolder(). The other is that after list.Refresh() only in.doc remains among the entries. Neither concerns which files are copied. The test keeps the outside entry's 4×4 placeholder and the embedded "INSIDE" content. I need to check that temp-file cleanup and refresh pruning are still covered somewhere, probably by dedicated tests. If they are not, I should add focused ones rather than keep them tucked in here.